Each subcommand (stats, serve, and probably others) carries its own copy of the same hand-rolled argument loop: the help-flag scan, the "--name value" and "--name=value" handling, the "needs a value" error and the "unknown argument" error. The copies are drifting apart in how they are written, and any fix has to be repeated everywhere. Parsing should behave the same in every command without duplicated code, and the stats and serve command-line interfaces must stay exactly as they are.

Today parseOptions in the stats command walks args by index. For each argument it defines a value lambda, which throws UsageError "<name> needs a value" when nothing follows, and an option lambda that matches either "--name" followed by a separate value or "--name=value". Anything else throws "unknown argument '<arg>'". statsCommand first scans every argument for -h or --help and prints kHelp. The serve command does the same thing, but its code matches the literal prefixes "--listen=" and "--db=" with hard-coded substr offsets of 9 and 5. So the logic is copied, and the copies already differ in form.

I am moving this into a shared header, arguments.h. It will hold an ArgumentReader with done(), option(name, target) and unknown(), plus a wantsHelp(args) helper. Each command then becomes a short loop of option() calls. When no option matches, it calls reader.unknown(). I am choosing this over a declarative option table because the commands do side work: serve has to route --listen through parseListen, and stats sets haveDb when --db appears. A reader that returns bool keeps that per-option logic easy to write. option() has to consume the value itself, and that includes the value of the last argument, so that the error stays "needs a value".

The messages, the "--name=value" form and the behaviour of the help flag anywhere in the argument list should all stay the same. The post-loop checks (--db is required, the --from/--to/--format handling) do not change. Tests should cover both option forms, a missing trailing value, an unknown argument, and --help that comes after bad arguments. The other subcommands still need a look, to see whether they should switch to the reader too.